The proxy long-text test encrypts the password for the input method's proxy settings. To do that it builds UTF-16LE bytes with a hand-written loop. Other tests in the project already have a shared way to produce those bytes, so this copy is duplicated logic that could drift from how the rest of the suite encodes text. The test should use the common encoding. Its behaviour must not change: the same key derivation from the pass phrase, and the same bytes fed to openssl.

Right now `utf16le` takes a `std::u16string` and walks it unit by unit. For each unit it appends the low byte and then the high byte into a `std::string`. Both callers wrap the result with `QByteArray::fromStdString`. `encryptPassword` uses it twice. First it takes the first `phrase.size()` bytes of the pass phrase's encoding and hashes them with MD5 to get the RC4 key. Then it writes the password's encoding into openssl's stdin. The loop itself is correct, but it repeats an encoding the project probably already has among its shared test helpers, in `byte_files.h` as `platform::testing::utf16le`, which returns a `std::vector<std::uint8_t>`.

I will keep a local `utf16le` but make it a thin adapter. It will take a `std::u16string_view`, call the shared helper, and copy the vector into a `QByteArray` with the pointer-and-size constructor. I convert the size explicitly to `qsizetype`. I am keeping the adapter rather than converting the vector at each call site because both callers want a `QByteArray`. With the adapter, the `fromStdString` wrapping disappears from both places and `encryptPassword` reads more plainly. The `.left(phrase.size())` truncation must stay exactly as it is, since the key depends on only the first `phrase.size()` bytes.

I still need to confirm that the shared helper writes little-endian order, low byte first. It should not add a byte-order mark, and it should handle an empty input. If it differed on any of these, the key or the ciphertext would change silently. The test pins this down end to end: the proxy only accepts the stored password if the encryption matches what the input method expects. The build must also pull in `byte_files.h` for this test target.